The band overlay in Core::drawOverlay is drawn as one full-viewport quad. That happens even though most of an overlay picture is fully transparent. The cost is fill and blending work over the whole band for pixels that change nothing. I want the overlay to touch only the parts of the screen where its picture has some visible pixel. The result on screen must stay the same as the whole-quad draw, including where mipmapped, filtered sampling reaches across edges. Textures without usable transparency information should still be drawn the old way.

Right now drawOverlay sets up the band projection, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and emits a single quad. That quad maps texture (0,0)-(1,1) onto (0,0)-(right,top), where right and top are the viewport size minus one. Every pixel of the band is blended, although most overlay texels have alpha zero and add nothing. The waste comes from treating the picture as opaque everywhere.

The alpha coverage support is the fix. It comes in through resources/alpha_coverage.h, where the loader measures a per-tile bitmap of non-transparent texels for each 2D texture it loads successfully. In drawOverlay I look up that coverage for overlayTexture. I use it only when coverageHolds says it is valid for the current viewport size, and otherwise I fall back to the whole quad. For each tile row I walk the row's bits and merge each run of set tiles into one quad. That keeps the quad count down compared with one quad per tile.

The key point is the mapping. Each sub-quad uses exactly the texture coordinates and vertex positions the whole quad would give at that spot, s*right and t*top. So interpolation, and therefore sampling, is the same for every pixel that gets drawn. I pull this into a small overlayQuad helper, and the fallback is just overlayQuad over the unit square. A pixel in an empty tile can still pick up a neighbour's colour when filtering or mip levels reach across the edge. Whether that can happen is something coverageHolds and the measurement have to rule out, probably through margins or a viewport-size check, and it is worth a look there.

Other places have to keep the coverage honest. Texture release in draw and in releaseScene should forget a name's coverage before deleting it. loadTexture should remember new coverage on success, or forget it otherwise, because GL reuses texture names. The test should build an overlay of thin lines and dots, with some lying on tile edges. It should shrink the overlay with trilinear mipmapping and render it once without coverage and once with it. Then it should check that no channel differs by more than 1, and that the overlay actually changes the frame compared with a bare render.